The encoder and host-services classes declare their overrides through macros such as ZAV_RESPONSE_ENCODER and ZAV_HOST_SERVICES. Because of this, a reader or IDE cannot see what a class overrides, and a comment cannot sit next to one member. Each class should list its overrides plainly, with no change in behaviour.

Today the header with ResponseEncoder defines ZAV_RESPONSE_ENCODER. It expands to the override declarations of nullResult, beginPacket, text, number, null, endRow, endPacket, success and failure. It leaves out contentType and beginRow, which encoders such as JsonEncoder define inline. The CBOR and JSON encoders use it, and a similar ZAV_HOST_SERVICES macro is used by QtHostServices, BatchServices and a test double. The macro hides the interface from grep and code navigation. It also forces awkward notes, like BatchServices' remark about confirm sitting above the class instead of on confirm itself. I could make the macro cover beginRow too, but the encoders differ there, and the real gain is readability, so I am removing the macro.

I am deleting ZAV_RESPONSE_ENCODER here and writing the nine declarations out in each encoder, keeping the exact signatures. beginRow stays as it is in each class. The ZAV_HOST_SERVICES users change the same way, and that macro's definition should probably go too. I still need to check that nothing else expands either macro. The build is the test: every override keyword still has to match a base virtual.